Reading a list file only reports pass or fail, and "pass" is far too generous. A file cut off partway through, or one whose user-list offset points before the file or far past its end, is reported as read fine. An empty or absent file looks the same as one with a broken header. Because of this, the next save can silently overwrite a damaged file that still held the user's data. Reading should say whether the file was absent, read in full, or damaged, and still give whatever could be recovered.

Right now `parseListFile` returns a bool. It fails only when the header check fails (magic "LIST", version 1, record size 386) or the data is missing or shorter than the header. Past that point it reports success whatever it finds. The truncation test shows this: every length of at least 116 is accepted. The offset test shows it too: an offset of -5 or 1 << 30 is accepted with no user lists. Counts and member indexes are cast to unsigned 16-bit, so negative values are quietly reinterpreted. The caller cannot tell a short or inconsistent file from a good one, and it cannot tell an empty file from a corrupt one.

I am replacing the bool with a three-way `ListFileRead`. `Missing` covers no data or zero bytes. `Whole` means everything the header promises is present. `Damaged` covers a failed header, a file too short for its header, offsets the file cannot hold, lists cut short, and members that name no record. I considered a second out-parameter or a "partial" flag, but a single result is clearer. In the damaged case the recovered contents are still filled in, so a caller can keep them while refusing to replace the file unseen. `parseUserLists` now returns whether the lists were whole, and it rejects offsets that fall inside the song records.

The remaining edge cases are these. A negative count promises nothing, so the lists are read as far as the file holds them. A negative member index, or one at or beyond the song count, is skipped and marks the file damaged. A negative group count is damage. Callers that did `ASSERT_TRUE` on `readListFile` or `parseListFile` must now compare against `Whole`, including the PC library tests. The save path probably needs a look too, so that a damaged file is copied aside before it is replaced.

In this test file, the `Parsed` helper keeps the enum. The truncation cases should expect `Whole` only at the full length and `Damaged` otherwise. The header-byte cases should map accepted to `Whole` and rejected to `Damaged`. An empty string should give `Missing`, and 4096 bytes of 0xFF should give `Damaged`. The out-of-range offsets should give `Damaged` with empty user lists.